Several things in the AIS screens are wrong or awkward on this keypad. The CPA/TCPA value dialog tells the user to press a check key that the keypad does not have, and there is no key that saves. In the target list, speed is always shown as bare knots whatever speed unit the user chose. The "Speed" header does not fit its column in some languages. Before the own GPS fix, TCPA reads 0, which looks like a collision now. The ship icons sit over the list frame and the row highlight, and the names crowd them. All of this should read correctly.

In the key handler for the AIS limits, the save-and-validate path runs only on AIS_KEY_CHECK. The value dialog draws the QX_Vorne_Text_Editor_CheckKey icon between the words "Press" and "To Save". Our keypad has no such key, so both the prompt and the key binding point at something the user cannot press. I will let HKEY_MASK_MENU act as the check key, but only while the handler's bValue flag is set. MENU keeps its normal meaning everywhere else. The hint becomes one translated sentence, Press_MENU_to_Save. I measure it with G_STRING_u32GetWidth and centre it in the 350-wide dialog at dy + 46. One string is better than splicing an icon between two fragments: the word order in other languages stays in the translators' hands. It does mean the new text id needs an entry in every language table.

In the target row, SOG is printed with "%3.1f" straight from the AIS value, which is in knots, and no unit is shown. I will convert it with dGenericConvert into H_DATABASE_CurrentUnits(D_SPEED), falling back to U_KNOTS when that returns U_NONE. I append the unit text from H_DATABASE_pcUnitsString for the current language. The number is ASCII, so it goes through U_WSTRING_vAscii2Unicode first, and the unit is concatenated after it, so Unicode languages render correctly. The header changes from Speed to SOG, which is shorter and also more exact, since the column is speed over ground. I still need to check that SOG has a translation everywhere.

For TCPA, the target pool probably stores 0 until both ships have a position. Showing that as "0:00" before our own fix is misleading. A small check now requires the target's SHIPPOS validity flag and valid own ILAT and ILON fetches. When the check fails, the cell shows "--" and the row function returns early. I need to confirm that nothing is drawn after the TCPA cell in the row, or that early return would drop it.

The icon is currently placed at x0 - 3, y - 14. That puts it over the list frame and the left-edge highlight, and the name starts at x0 + w - 6, a few pixels into the icon. I will give the row geometry names: the icon starts 8 px in, the row pitch is 47, and the rule sits 19 below the baseline. The icon's bottom is then the row's rule plus half of the pitch minus the image height, so icons of any height stay centred vertically. The name column starts 4 px after the icon. Both name lines of a split name and the Name header use that same x, so they stay aligned. Deriving the header position from the same helper stops the two from drifting apart again.

Separately, T_NAV_bCursorToAisPoint fetches ILAT and ILON as two independent S32 reads. Other code is moving to H_DATABASE_bFetchPair, which probably returns both halves of one fix together with a single validity flag. I will use it here and build the boat point from the s32Val members. That way lat and lon cannot come from different updates.

Tests should cover these points:
- MENU saves the CPA/TCPA value only when a value dialog is open.
- The check key still works.
- The hint is centred.
- SOG appears in km/h or mph with its unit when those units are chosen.
- SOG appears in knots when the unit setting is none.
- TCPA shows "--" without an own fix or a target position, and the usual h:mm once both exist.
- Icon, name and header line up across rows.
- Cursor-to-target refuses and clicks FALSE without a valid position pair.